Loading the link table costs more than it should. It reads the links file once, but then builds a sorted index of every entry in the file and does two separate name-compared lookups for each of the numbered slots, building a fresh key string each time. The lookups in the one-read snapshot are also sorted-search lookups when a direct lookup would do. I want the table to load with one read and one pass over the file, and snapshot reads to be cheaper. The values found must stay exactly what a per-key ReadEntry with an empty default returns.

Today IniSnapshot reads the file into content_ and records each entry line under a header as offsets. It then stable-sorts the entries by section and key using CompareNames, so equal names keep the file's order. Read trims its arguments and does a lower_bound with Compare, which calls CompareNames on the section and then on the key at every step. LoadLinkTable builds one snapshot, and for each n up to kLinkSlots it calls IntegerToText(n) and reads "info" and then "link". That is one sort of the whole file plus a binary search of case-folding compares for every key, all to answer questions whose keys are simply "1" to the slot count.

I'll do two things. First, IniSnapshot becomes a hash lookup instead of a sort. Each entry stores a hash of its section and key that must agree with SameText. That means ASCII letters are folded to lower case, but the trail byte of a GBK pair is left alone, which I track with IsGbkLeadByte. I mix in a terminator after each name so that "ab"+"c" and "a"+"bc" don't collide by construction. The slot table uses open addressing with a power-of-two size, at least 8 and at least twice the entry count. It stores index+1 so that 0 can mean an empty slot. When building it, I insert an entry only if Find doesn't already see an equal name. That keeps the file's first occurrence, which is what a read finds, just as the stable sort did. Equality is checked with a size test and a byte compare first, then CompareNames only if needed. Read now takes string_views, because the callers pass literals.

Second, the link table gets its own narrow reader that only understands numbered keys in a few named sections. It is one read and one parse into a flat array of count slots per section. I chose this over simply using the faster snapshot because there is no reason to hash every line of the file, or to format thirty key strings, when the keys are a known range. A header is matched against the wanted sections with SameText after trimming them. The match resets on every header, so a section split into two parts still collects both parts, and a header that isn't wanted stops collection. A key counts only if it is written exactly as IntegerToText would write it: digits only, no leading zero, at most nine characters, and between 1 and count. So "01", "+1" and "0" name nothing, just as a SameText lookup of "1" would not find them. I store only the first line for each slot, and use value_begin 0 to mean missing. That is safe because a value always begins after an "=", so it is never at offset 0.

Edge cases I need to keep in mind: a missing or unreadable file reads as empty content. Read has to reject out-of-range n or section indices. Duplicate keys must yield the first value. Keys with surrounding blanks should behave as the parser already trims names, which I probably need to confirm against Parse. Read only sets text_end on the Line it hands to EntryValue, so I'll check that EntryValue doesn't depend on line.begin.

Beyond this file, the header needs the span include, the new hash field and slot vector, and the new class. LoadLinkTable switches to passing {"info", "link"} and kLinkSlots, and it no longer needs number_text.h.

The test should compare the loaded table against a per-key ReadEntry oracle over many randomly generated files. Those files should mix section spellings that differ in case or padding, sections that are missing or split, a malformed header, keys like "01", " 7 ", "0", "+1", a number above the slot count and a GBK key. Values should include empty, blank, quoted and very long ones, with both LF and CRLF line endings. Running the same seeded files through both paths pins down equivalence rather than a few hand-picked cases.